When an asciicast recording of the show is replayed, it does not behave like the terminal mode. The cursor stays visible and blinks over the picture. When the replay ends, the terminal keeps whatever colours the last frame set, and the shell prompt appears inside the picture. The player also draws with its own colour theme, not the window's palette, so the colours look wrong. A replay should hide the cursor and show the window's colours. At the end it should give the terminal back clean, with the prompt below the picture.

Right now CastWriter::open writes a header that carries only the size, timestamp and title. Each writeFrame then formats a timed output event around the encoder's bytes for that frame. finish does nothing more than close the file. So the recording never hides the cursor and never resets anything afterwards. That is the difference from the live terminal console, which hides the cursor and restores the terminal when it hands it back. With no "theme" in the header, asciinema players fall back to their own palette. Yet the encoder writes SGR 30–37/90–97 expecting our console colours.

I'll split the event formatting out of writeFrame into a private writeEvent that takes a time and the bytes. open can then write a first event at time 0 that hides the cursor. finish writes a closing event that resets the SGR, moves to row 50, starts a new line and shows the cursor. The row is fixed by a static_assert on consoleRows. finish has no time of its own, so I'll track lastMs_ in writeEvent and stamp the closing event with it. That adds no trailing pause. A finished_ flag keeps a second finish from writing the end twice. The header gets a theme: light grey on black for fg/bg, and a 16-entry palette in the terminal's order. That order is not the console's own order, so a public castPalette() maps each console colour through sgrForeground into its slot. This needs glyph_renderer.h for Rgb and consolePalette.

Tests should check that the header parses as JSON with the theme's fg, bg and colon-joined palette. They should check that the first event is the cursor hide at 0.000, and that the last event uses the last frame's time and ends with the cursor shown. A call to finish with no frames at all should stamp that last event at 0. castPalette should be a permutation of consolePalette that matches sgrForeground.